Loading a model puts its rigid bodies and joints into the physics world while the file is still being read. The rest of the run's checks come only after that. For some models, entering the world takes gigabytes or minutes. A run that is refused later should not spend that time or memory. Bodies should enter the world only after every check of the run has passed.

Right now the PMX reader's ReadRigidBodies calls CheckBodiesEnteringWorld with Platform::MemoryAvailableBytes() and then model.AddRigidBodiesToWorld(). ReadJoints calls model.AddJointsToWorld(). The PMD reader does the same. To keep bodies out, the driver currently sets PhysicsWorld::bodiesHeldOut, and it passes the record check through an entryCheck callback. That works against the reader's own call and spreads one decision across three places. A cleaner split is for the readers only to build bodies and joints, with no world entry at all. The driver in LoadModel then runs CheckWorldEntry and CheckBodiesEnteringWorld on the loaded records. Entry itself happens in SetupPhysics, which now goes through EnterPhysicsWorld and reads the CPU ceiling as bodies enter.

With this, the reader no longer needs PhysicsMemory.h or Memory.h. The failure paths still return false from the read as before. The bodiesHeldOut flag and the entryCheck callback go away, so any other code that reads them still needs a look. A test should pin down that after a load, no body or joint is in the dynamics world. It should also show that a run refused by the memory or time check returns before anything enters the world.